The SVG header line that begins "Depuis temps = " prints the starting time with only two decimals, while every position and velocity next to it uses three. Small time steps get rounded away, so nearby moments look the same. The time should get three decimals, like the rest.

The header text in svg() builds a line describing the starting Moment. It formats from.t with num(from.t, 2), but from.X, from.Y, from.Z, from.Xp, from.Yp and from.Zp all use num(..., 3). With two decimals, two start times that differ only in the thousandths can be rounded to the same label. On a fine simulation step, two distinct starting moments can therefore look identical in the header, and the time no longer lines up with the precision of the values printed beside it.

The fix is to pass 3 instead of 2 for from.t, matching the neighbouring fields. I'm not changing num itself, because it is shared and other callers probably want their own precision. The reserve stays on std::to_string, since it is a count. Other places in the file that print the end moment or time should probably get a look for the same inconsistency. A test should check that a start time with a non-zero third decimal keeps that digit in the header, for example "Depuis temps = 1.234".